When eventd refuses a connection because it has hit a limit, either the per-user connection cap or running out of descriptors, the evt tool reports "no event service at …" and asks whether eventd is running. That misleads users. The service is up and simply turning them away, and the wrong message sends them off debugging the wrong thing. When the service answers with its connection-limit refusal, evt should say the service is at its connection limit, point to eventd's log for which limit applies, and suggest trying again later.

Today `noService()` handles a failed connection in two steps. If `accessDenied(path)` reports a permission problem, it names the group that owns the socket or its folder. Otherwise it prints the generic "no event service" message. The service side now answers a connection it refuses for a limit with a client answer that carries request id 0 and header word 2 set to EVTD_E_CONNECTION_LIMIT, and then closes it. It may do this right away, or, when out of descriptors, after the connection has waited in line for about three seconds before being accepted on the reserve descriptor. The tool cannot see any of this and falls through to the "not running" text.

I'll add a probe, `atConnectionLimit(path)`, in the same style as `accessDenied`. It opens a fresh AF_UNIX stream socket, connects, and reads one frame with `channel::readFrame` using a 5000 ms timeout. That timeout is longer than the service's wait in line. The probe counts it as a limit only when the frame is FRAME_CLIENT_ANSWER, its requestId is 0, and `header[2]` equals `ce::wordFromResult(EVTD_E_CONNECTION_LIMIT)`. I match the result word, not the `kConnectionLimitText` string, so wording changes on the service side don't break detection. Any failure, whether the socket fails, connect fails, the read times out, or some other frame arrives, returns false. The descriptor is closed on every path. The check runs after the permission check, since a denied connect never reaches the service. The cost is that a truly absent service now means one extra connect attempt, which fails fast. A service that is running but silent can add up to five seconds before the fallback message appears.

The check needs the Frame header, so I'll add that include and tidy the include order. A test should run eventd with a low connections-per-user limit, fill it, and check that evt prints the connection-limit message rather than "no event service". It should also check that with no socket present the old message still appears.